The test helper that describes an emulated USB device for the bus is called EmulatedDeviceSpec, and the variables holding it are called "spec". The name reads awkwardly in tests that build several devices. The type and those variables should carry a plainer name that matches how tests use it: setting up a device to plug in. No behaviour should change.

Today EmulatedUsbBus::Add takes a const EmulatedDeviceSpec&. The bus's Device struct stores a copy of it in a member named spec. The descriptor builder and PipeOf read ids and endpoints from that copy. The tests declare locals of the type and set kernelDriver, address, ids, endpoints, denied or product on them. The struct is a plain bag of defaults that a test tweaks before plugging the device in, so I am renaming the type to EmulatedDevice and the parameter and member to setup, which says what the value is for. I am doing a straight rename rather than adding an alias for the old name, because every user is test code in this project and a second name would only add clutter.

The rename has to reach the header declaration, Add's signature, the Device member, the Descriptors helper, the CLI tests (the PlugCable default argument, the vector in Case, the range-for loops) and these libusb channel tests. I still need to search for any other user. Nothing about the behaviour moves, so no new test is needed: the existing suites compiling and passing is the check.